In the match screen tests, several setup lines in the panel-and-statistics and bullets-under-clouds cases carry long trailing comments. They are terse and crowd the lines, so it is hard to tell what each value is meant to exercise. They should read as clear, full-sentence comments on their own lines, with no change to test behaviour.

The PanelAndStatistics test sets planes[0].fired to 7 with a trailing note "42 %, cut", and planes[1].kills to 2 with "no shots: 0 %, and no division". BulletsUnderClouds sets two bullet initialisers with trailing notes about screen position, position and motion, and about a bullet past bulletCount being gone. Those fragments only make sense if you already know the intent. The first one leaves the reader to work out that the 42 % comes from planes[0]'s 3 kills over 7 shots. The second never says that what it guards against is a division by zero. The bullet remark says "gone" where the point is that the bullet is not drawn.

I'll move each note onto its own line above the statement it explains and write it as a sentence that states the case being pinned down. It should spell out 3 of 7 shots, truncated to 42 %. It should say that kills with no shots give 0 % without dividing by zero, and that a bullet beyond bulletCount is not drawn. Trailing comments next to the long brace initialisers also crowd the line and the alignment, so comments above are cleaner. Every value stays as it is, so the tests assert exactly the same things and nothing else needs to change.